DVI input state is a single global, which ties the colour special code to one process-wide reader. It breaks test isolation and makes it hard to run more than one document. The reader state should belong to each run, and colour handling should read the current page number, the glyph-marking flag and the file position from that run-owned input.

Right now `reset_color_stack` reads the page number for its recovery warning from the global `dvi_input.cur_page_number`. `bop_color` checks the global `dvi_input.marking_glyphs` to skip snapshots during the glyph-marking pass, and it keys page records on a bare `dvi_tell()`. The rest of the program is moving the reader onto the run. The sectioning and glyph-marking passes now go through `run.dvi_input`, and `dvi_seek`/`dvi_tell`/`dvi_skip` take the input explicitly. So this file has to follow. Both functions already get a `SpecialContext`, so the cleanest route is to read everything through `ctx.dvi_input` rather than threading a new parameter through or keeping a global alias. That probably means the context needs a `dvi_input` member bound to the run's input, and that needs checking where `special_context` is built.

Behaviour should not change. The warning text stays the same, the early return while marking glyphs stays, and the record key is still the cast position. The colour tests should set the page number and the marking flag on `test_run.dvi_input`. They should confirm that the nested-global warning names the right page, that marking takes no snapshots, and that records are found again at positions past two gigabytes and across thousands of pages after seeking through the run's input.